The metadata database's write-ahead log grows without bound while the server runs. Lookups keep one read transaction open and shared while nothing commits, and the stores, access-time updates and evictions keep committing on the layer's second connection. Checkpoints never catch up, so the log is never started over and the -wal file keeps getting bigger. I want the log to be copied back and restarted regularly under steady traffic. The lookups' shared read should stay as cheap as it is now, and no checkpoint should run on a worker while the layer's lock is held.

Today LayerState holds the request path's connection `db_`, the shared read `read_` and `db_mutex_` directly. The second connection is a plain `LazyConnection(path)` and has no hook of its own, so SQLite's automatic checkpoint runs at the end of its commits. Only the request path's connection has an `on_long_log` hook. That hook posts a passive checkpoint through the writer onto the blocking pool. In practice almost every commit happens on the writer, and nothing there accounts for the lookups' shared read.

The cause is how WAL checkpoints work. A passive checkpoint stops at the oldest read still in the log. The log only starts over when a commit finds it fully copied with no reader left in it. The lookups' shared read begins after one commit and is still open at the next. Every checkpoint therefore falls one commit short, the log never resets, and it grows permanently. Running checkpoints more often or more aggressively doesn't fix this while that read stays open.

So the writer's checkpoint has to end the lookups' read itself. I'll install an `on_long_log` hook on the writer connection at `kCheckpointPages`. The hook ends the shared read, runs `checkpoint_passive`, then ends the shared read again. The writer's mutex is held for the whole hook, so nothing in this process commits in between. Any lookup that begins a read in that window starts at the end of the log. The checkpoint can then copy everything. The second end clears that newer read, so the next commit finds no reader in the log and starts it over. After that, reads see the database file alone. For this to work, `Connection::on_long_log` has to run at the end of the commit, after SQLite has released the write lock, and it may call `checkpoint_passive`, as SQLite's own automatic checkpoint does. Its documentation needs to say so instead of "must not use this connection".

The hook needs the read and its mutex, so I'll move the connection, the `SharedRead` and the mutex into a `Reader` struct held by `shared_ptr`. The hook captures it as a `weak_ptr`. Ownership already runs the other way: the reader connection's own hook holds `writer_`, so a strong capture would form a cycle. If the lock on the `weak_ptr` fails, the hook still checkpoints. Lock order becomes writer mutex, then `Reader::mutex`. The reader's hook only posts work and never takes the writer mutex inline, so the two locks are never taken in the opposite order. The header's threading comment and the `kCheckpointPages` comment both need to describe this. `with_db`, `with_db_for_test` and `end_read` now go through `reader_`.

The writer opens lazily, so the hook has to be installed whenever a connection opens. I'll give `LazyConnection` an optional `on_open` callback that runs under its mutex on the connection it keeps. If `on_open` returns an error, it closes that connection and fails the call that opened it, so the next use opens a fresh connection and the hook is never silently missing. The reader connection's hook stays as it is: a rare commit there still posts a passive checkpoint to the blocking pool and never checkpoints under the layer's lock.

A test should pin down `LazyConnection` directly. First, an `on_open` that refuses causes that use to fail with its message. Second, once it succeeds, the connection is opened exactly twice in total and then kept. Third, a hook with a small threshold that calls `checkpoint_passive` from inside the commit fires many times over a couple of hundred upserts. Fourth, the -wal file stays small, well under what those upserts would write without checkpoints. Testing LayerState end to end with an open shared read across writer commits would also be worthwhile.